When one group's push faults at a single distance, `zarvitone-cli law` throws away that group's whole curve: every row shows the fault, even where the push is finite. The error also names only the group, not where it failed. The fault should mark only the rows where it happens, the other rows should keep their values, and the message should give the distance of the fault.

Today SamplePush runs the whole distance loop inside one try. On a UserError it clears curve.Push and keeps a single fault string. So with `--from 1e-2500`, an overflow at the tiny distance wipes out the finite value at r = 1, and the command writes the fault into every row of every group. I want to catch the fault per distance instead, record it against that sample only, and keep going. The reported error should name the group and the first faulting distance, for example "group 3 at r = 0.05: …". The command should still exit with 1.

The existing case, where group 3 divides by zero at every distance, should still mark all three rows, and its message should now carry r = 0.05. The new test should pin down three things: row 1 shows the overflow in all three group columns, the message is exactly "zarvitone-cli: law: group 1 at r = 1e-2500: Floating point overflow\n", and row 2's first-group value parses back to Push({1,1,2,3,4,5}, {}, Equal, 1). Whatever consumes the sampled curve, such as the equilibrium search, probably needs a look so it copes with holes rather than an empty curve.